Fixed-point numbers are written with a hand-rolled routine for the integer part that counts digits and emits them in pairs. It is extra code to maintain and review for a job the standard library already does. The integer part should be produced by the standard facility, with output that stays byte-for-byte the same.

Today `formatFixed` writes the sign itself, scales the magnitude to micros, and passes `micros / million` to `writeInteger`. That routine special-cases values below 10 and below 100, counts the remaining digits starting from a length of 3, and fills the digits backwards two at a time through `writePair`. It is fiddly, since its length loop and its tail digit handling each need to be right at every power of ten, and nothing about it is specific to this tool. `std::to_chars` on an unsigned 64-bit value gives the same output: decimal digits, no leading zeros, no sign. So I replace the call and delete `writeInteger`. `writePair` stays, because `writeSixDigits` still uses it for the fraction.

`to_chars` needs an end pointer, and I use `out + maxFormattedNumberLength`. I take the returned `ptr` without checking `ec`, so the buffer the caller passes must really have that much room past the sign. That bound, and the `<charconv>` include, still need a look. Tests should pin down zero (the negligible-magnitude path) and integer parts around each power of ten, such as 9, 10, 99, 100, 999 and 1000. They should also cover a negative value and the largest magnitude the formatter accepts, so the output is shown to be unchanged.